Building a message summary from a raw header can crash the whole process. A From or To field that nests address groups ("name: members;") thousands deep makes GMime's address parser run out of stack. Separately, a field that is mostly valid but ends badly, for example with an unclosed comment, produces no addresses at all, although reading the whole message keeps the ones before the fault. Summaries should never crash on such headers. They should keep whatever sender and recipients can reasonably be read, the same way the message parser reads them.

Today `summary_from_header` scans the header and, for each From or To field, calls `collect_raw_mailboxes`. That hands the raw value to `internet_address_list_parse` and gathers mailboxes from the list it returns. There are two weaknesses. GMime recurses once per group, so a field with a few thousand "g:" exhausts the thread's stack. And the plain list parser is all-or-nothing: if any part fails, it returns null and the field contributes nothing. A whole-message parse of the same bytes keeps the addresses before the failure. The flag is also assigned rather than accumulated (`found = collect_mailboxes(...)`). Once a field is parsed in several pieces, a later empty piece would wipe out an earlier success, so it has to become an or.

I can't change GMime's recursion, and running it on a bigger stack only moves the limit. So I measure the nesting before GMime sees the value. I'll write a small tokenizer, `split_top_level`, that walks the value while respecting quoted strings, nested comments, backslash escapes and angle brackets. It counts ':' as opening a group and ';' as closing one, but only when the depth is positive, and it returns the deepest level reached. If that stays within a fixed limit of 32, the value goes to GMime whole, as before, so ordinary groups keep their normal treatment. Past the limit I read the field flat. The same tokenizer splits the value at top-level ',' and ';'. In each piece, everything up to the last top-level colon is dropped, which removes the group names. Each remaining piece then has no top-level colon, so GMime parses it without recursing into groups. With `stop_after_one`, the remaining pieces are skipped once something is found.

For the all-or-nothing problem, `parse_address_field` first tries the cheap list parse. Only if that returns null does it build a minimal "From:" or "To:" message around the value and read the list back from the parsed message, keeping a reference past the message's unref. This is why the function now needs the `Target`. Call sites in `summary_from_header` pass it through.

There is one more path. When the scanned header begins with an mbox separator line, the code probably leaves the whole block to GMime's message parser elsewhere, and that would hit the same deep groups. So I add `has_deep_groups`, which walks the header field by field, following continuation lines that start with a blank. It checks each value after the first colon against the same limit. While there is an mbox line and some field is too deep, I strip the first line and rescan, so the fields are read here instead.

Edge cases to watch: colons inside quotes, comments or angle brackets must not count, and an escape inside a quote or comment skips the next byte. A stray ';' at depth zero must not go negative. An empty piece between separators is harmless because it just yields no addresses. The final piece after the last separator must still be delivered.

Tests should pin down several cases. A From with thousands of nested groups around a real mailbox must not crash and should still yield that sender. A To with deep groups should collect every mailbox, and moderately nested groups should parse exactly as before. A field ending in an unclosed comment should keep the addresses before it. A header starting with an mbox separator and containing a deep field should be summarised without crashing. The header fuzz generator's alphabet no longer asks for 37 bytes from a 34-byte literal, so it stops at the literal's end instead of reading past it.